The GUI test files carry several broad, multi-step scenario tests. Among them is the coverage-form test that checks the whole tree: band and tour counts, the owned marks and the bold fonts. These make the window suite heavier and more brittle than wanted. The coverage-form file should drop that test and keep its focused tests.

The coverage-form test I am dropping opens the form and checks a lot at once. It expects two top-level items and that the first reads "Alpha|1|5|" with a value of 20 under Qt::UserRole + 10 in column 3. It expects the first tour "First|1|3|" to have three children. The first child carries kOwnedMark and a bold font, and the 1990.03.01 child has no mark and a normal font. It ties one window test to the exact sample data, the column layout and the font styling all together. The same trimming is happening in the undo, list-command, export and main-window test files, so this is one pass over the GUI suite rather than a fix to this form.

The remaining AddingAMissingConcert test still uses the fixture, Open and Item, so the fixture stays. I still need to check whether Texts and kOwnedMark are used anywhere else in this file. If not, they become dead helpers and may draw unused warnings. I also want to confirm whether the tree counts and the owned marking are covered somewhere outside the window suite. Probably they are, but that needs a look before I lose them. Nothing new needs pinning down. The file must still build, and its remaining tests must pass.